When an engine install is refused or cut short, its downloaded archive, unpacking folders and an otherwise empty engine folder stay on disk with no cleanup. A refused archive should leave nothing behind, and leftovers from interrupted installs should be swept at start-up. Moving the engines folder also needs a sturdier path than the current rename-or-copy helper.

Right now this header declares move_tree, which renames when it can and otherwise copies and deletes the source. relocate_engines calls it and, when the settings write fails, calls it again to move things back. I plan to drop it. The move logic probably belongs in its own engines_move module with a staging copy named kMoveStagingName, so relocate_engines can spot a partial copy left by an earlier move and clear it. I also need copy_tree to flush what it writes, so I'm declaring sync_folder. It only logs a failure, because the files themselves are intact and the folder entries just haven't been flushed.

For leftovers I'm adding remove_install_leftovers(engines_dir, id). It clears an engine's unpacking folders, and its engine folder when nothing else is in it. It never fails and logs anything it cannot delete. finish_install calls it on a refused archive together with discard_download. remove_leftovers runs at start-up while no install is running. It clears every archive in .downloads and applies the same per-engine sweep. Tests should check that an engine folder holding a real installed version survives, that an interrupted install leaves nothing after start-up, and that a delete that cannot be done is logged rather than raised.